The customer list's "Output File As" save question has its own copy of the file-dialog setup, duplicating the generic list-file question. It should use the shared question so every list export behaves the same, and the duplicate should go. Cancelling must still save nothing.

Right now AskVeltrixListFileName builds its own FileDialogOptions: the title "Output File As", the ListFileFilter() filter, an "xls" default extension and the app folder as the starting folder. It returns an empty string when the user cancels. SaveVeltrixListWithDialog is its only visible user. This repeats the generic list-file question, AskListFileName, and two copies can drift apart. So I call AskListFileName directly and delete the Veltrix-specific function and its header declaration. Its comment moves into the SaveVeltrixListWithDialog comment so the "Output File As" wording stays documented.

Before removing it, I need to check that nothing else still calls AskVeltrixListFileName. I also need to confirm AskListFileName uses the same title, filter, extension and starting folder, and that it returns an empty string on cancel. The early return relies on that empty-string check. A test should confirm two things: cancelling makes SaveVeltrixListWithDialog return false without writing anything, and a chosen name reaches SaveVeltrixListAs with openAfter left at its default.